The name dialog checks the typed name in one place and then stores it in another. The check returns an optional refusal message, and the caller has to redo the trimming and form-keeping on its own, so the rule for what gets stored sits apart from the rule for what gets refused. The save code is moving to a single success-or-failure result that carries either a value or the message for the player. The name check should use that result as well, handing back either the name the save will keep or the reason it cannot be kept.

Today `OKBtnClick` builds the name itself with `trimmed(inKeptForms(Password))`. It passes that to `refusal`, which returns an optional `string_view` message: unwritable in CP932 or not round-tripping, containing a line break, or shortened by `profileText`. If a message comes back it warns, and otherwise it stores the name in both `Password` and `game_.state.Namae`. The diary and save-unit code now return `Result<T>` or `Result<>` with `Failure{message}`. This helper is the odd one out, and keeping it means the normalising step lives in the caller rather than with the checks that depend on it.

I'll turn it into `keptName(typed)`, returning `Result<std::string>`. It does the trimming and form-keeping itself, runs the same three checks in the same order, and returns the name on success. The messages are `string_view` constants on `NamaeDlg`, so each needs wrapping in `std::string` for `Failure`. The caller warns with `name.message()`, assigns `*name` to `Password`, and moves it into `Namae`. Behaviour should not change. A test should pin down that each of the three refusals still gives its own message, and that an accepted name arrives trimmed in both fields.